When a web link is opened, the temporary shortcut file has to be completely written and closed before the desktop is asked to read it. Today that depends on one explicit close call that a later edit could easily move or drop. The file should stay open no longer than the writing takes.

Right now DoURL removes any stale entry at the path and creates the file with WriteOnly | NewOnly, so a link placed there in the meantime makes the open fail. It then writes the "[InternetShortcut]" content, checks the byte count and flush() to catch a full disk, and calls file.close() by hand before opener.openShortcut(path). That order is correct today. But the QFile object lives until the end of the function, so nothing in the code's structure keeps the handle from being open when the desktop reads the file.

I want the QFile in its own block. Its lifetime then ends before the opener runs, and the explicit close() is no longer needed. The result of the write has to leave the block, so `written` is declared outside it and starts as false. The early return when the open fails stays inside the block. The open-then-remove sequence after the block stays the same. A test should check that the opener receives a path whose file is already closed and holds the full content, and that the file is removed afterwards whether or not opening succeeds.